The hub records a history of setting changes, but the web front gives browsers and HTTP clients no way to read it or act on it. A web page should be able to list recent changes and get new ones pushed as they happen. An operator with control rights should be able to undo a single change, over the WebSocket or over HTTP. Phantom power must only be switched back when the request asks for that explicitly. Without this, operators cannot see who changed what from the web, and they cannot put a mistaken change right from there.

Today the web front serves the rack, single amplifiers, channel links, names, retries, metrics and the page files. It knows nothing of the change journal. No GET route reads history, no route undoes an entry, and nothing pushes new entries to connected pages. The journal already exists elsewhere in the hub. It exposes its history, an `undo(client, entry)` call and a `recorded` signal. So the front mainly needs a reference to it, set optionally, because a hub may keep no history at all.

I'll add `setHistory(ChangeJournal*)`. It stores the pointer, hands it to every existing WebClient, and connects `recorded` to a broadcast of a history message that carries just that entry. New WebSocket clients get the journal when they arrive in `webSocketArrived`. When there is no journal, both HTTP routes answer 404 with "this hub keeps no history". That tells a client the feature is absent, which is different from a malformed request.

GET /api/history joins the rack and amplifier branch, so it goes through the same `mayRead` check. I parse the query strictly. It must be empty or `after=` followed by 1 to 15 digits; anything else gets a 400 that explains the form. Fifteen digits keeps `toULongLong` well within range. An empty query makes the capture empty, which becomes 0, so the client gets the newest entries the journal holds. The journal caps how many come back through `ChangeJournal::mostAtOnce`. The answer also carries `lastSeq`, so a client can tell whether it needs to page further.

POST /api/history/SEQ/undo needs care. Once a change is sent, the reply should behave exactly like POST /api/amplifiers/NAME: it answers only when the amplifier confirms, refuses, or the request ends. Rather than copy that machinery, I'll move the tail of `change()` into a `sendChange` helper. That tail is the part that builds the PendingChange and tracks each submission, and `change()` then calls it. The undo path runs in this order. It checks `mayChange`, then requires application/json when there is a body, then parses with `parseHttpUndo` for `allowPhantom`. It looks up the entry and refuses a phantom undo that lacks the flag, using `phantomGuardText`. Then it joins a client and calls `m_journal->undo`.

If the journal returns no entry, or a negative amplifier, I release the joined client with `leaveClient`, log the reason, and reply 404 with the submission's reason. Otherwise the single command and submission go to `sendChange` under the entry's amplifier name. A non-POST method on the undo path gets 405.

The WebSocket side mirrors this in WebClient. A history request needs at least read access. An undo needs Control access and gets the same phantom guard. It reuses the pending-set bookkeeping, so the reply comes after confirmation. The header comment on WebFront should list both new routes.

Tests should pin down several things. GET with no query, with a valid `after`, and with a bad query returns 200, 200 and 400 respectively. A hub without a journal gives 404 on both routes. An undo of an unknown entry gives 404 and leaves no joined client behind. A phantom undo without `allowPhantom` gives 400, and with it the undo succeeds. The undo's HTTP reply arrives only after the amplifier confirms. Each recorded entry reaches connected WebSocket pages. Ordinary amplifier POSTs behave as before, now through `sendChange`.